The CUDA frame oracle tests check that a multi-layer frame from the CUDA device matches the software device, but only layer management is covered, such as removing a middle layer. The fused multi-layer pass, which composites all layers' samples in depth order along each ray, has no comparison against the software device. I want a test that renders two- and three-layer scenes on both devices and confirms three things: the fused pass is used when it should be, the frames agree when depth order matches layer order, and the fused result does not change when depth-separated layers are listed in a different order.

The oracle tests build a scene with a Scene helper and compare the CUDA frame with the software device's frame using compare, covered and colourAboveAlpha. The existing layer test checks that removing a middle layer leaves the others on their own tables, but nothing tests how several layers are actually composited. The two devices differ there by design. The software device draws each layer over the frame in layer order. The CUDA device fuses the layers into one pass and composites samples in depth order along each ray. They can only be expected to agree when depth order and layer order are the same, so the test has to set that up on purpose rather than just stack arbitrary layers.

To do that I split the phantom into slabs along z. Rays run towards larger z, so part p holds the p-th depth range from the back. Each part becomes one layer. Listing the parts back to front gives later layers nearer the eye, and the software device always gets that order. The CUDA device gets either the same order or the reverse. The reverse case is what shows the fused pass ignores listing order: the software device's answer stays correct as a reference, and the CUDA frame should still match it. I considered comparing the CUDA device against itself across the two orders. I decided against it because comparing each against the software frame covers the same ground and also pins correctness.

A third arrangement puts every layer over the whole phantom and places the second layer on secondCudaDevice. Fusion should not happen across devices, so this exercises the per-layer fallback. For it I check that no call whose name contains "Fused" shows up in the fake runtime's call log after the frame starts. I am inferring that fused kernels carry "Fused" in their call name, and that needs a look. Maximum intensity projection should also bypass fusion. The expectation is therefore that a fused call appears exactly when no option is set and the layers share one device.

The per-layer helpers need a few edge cases handled. Each layer gets tinted ramps from a fixed set of three looks, and the diffuse tables are set only when the case is lit. The first layer's default cut mask has to be cleared with zqSetLayerMaskBits, because a cut would land on a different part depending on the listing, and that would break the order-independence comparison. Volumes for layers after the first are created before the Scene, probably so they outlive the renderer that references them; the member order makes them be destroyed after the scene. Layer indices come from zqAddRendererLayer minus one.

Tolerances follow the two paths. When no option is set, I use the single-layer bounds of mean at most 2.0 and p99 at most 8. For maximum projection, which runs one pass per layer, the device truncates each pass's bytes where the software device rounds them, so the largest difference can grow with the number of passes. I bound it by the larger of 2 and the layer count. Every case also requires coverage above 0.2, so an empty frame cannot pass trivially, and no colour channel above alpha.

The matrix is two and three layers, times the three arrangements, times five projection and shading cases, with SCOPED_TRACE naming each combination. The test itself is what this work adds. If the fused path turns out to composite in listing order, or fuses across devices, this test is where that shows up.